A WITH query used as a CTE body currently counts against the 128-level nesting limit. Because of that, expressions inside such a body reach the limit sooner than the same expressions inside a SELECT body. Expressions in a CTE body should get the full nesting allowance whatever the body is. Runaway CTE nesting must still stop cleanly, and the parser must still fit a 1 MiB stack.

Today parseCommonTableExpr wraps a WITH body in nested(), which raises Parser::depth. Each WITH body therefore takes one level from the 128 that kMaxNestingDepth allows. In practice, 128 parentheses parse under a SELECT body but fail under a WITH body. Subscripts in parseSubscript have the same problem, because their brackets share that count with parentheses. I can't simply drop the counting. CTE bodies and brackets would then recurse as deep as the text is long, and the point of the limit is to stop at a clean error, not at the end of the stack. So I'll give these constructs their own counter, uncountedDepth, with the same limit and the same message through a shared failTooDeep(). The body's level goes through a nestedUncounted wrapper.

The tests should pin down several things. For CTE bodies, 129 parse and 130 fail. 128 parentheses should parse, and 129 fail, in both SELECT and WITH bodies. Both limits filled at once must still parse on a 1 MiB stack. For brackets: 128 levels parse, 129 fail, and mixing 128 brackets with full parentheses works. The "mixed" nesting case needs reworking, since brackets no longer raise depth.